The price-update test for a value that cannot be computed uses a product priced at 900000000.0, whose 20% rise stays well inside the money limit. Give it a price whose raised value truly falls beyond the allowed money range, so that the test really checks that such a product keeps its price and is reported by name.

The test adds CARO in group 2 at 900000000.0, applies a 20% rise to Price and expects one row updated, CARO skipped and named in the message, and its stored VALOR unchanged. A 20% rise on 900000000.0 gives about 1.08e9, far below kMoneyLimit of 99999999999.99, so the money range is not what this product tests. InMoneyRange is also changing: it will judge a value by its cent-rounded amount against the limit, and Money::tryProduct will rely on it. The test should sit clearly on the out-of-range side of that rule.

At 90000000000.0 the starting price is still within the limit and can be stored, but 1.2 times it is about 1.08e11, which is beyond the limit whether or not it is rounded. So the outcome does not hinge on where the rounding edge lies. Only the seed value and the expected VALOR string, "4|90000000000.000", change. Product 1 still goes to 12.000, and the assertions on the skip list and the message stay the same. I still need to check that the VALOR column can hold an eleven-digit integer part.